The benchmark tool that starts the main window against the simulator stalls now that the app asks for the technician's name whenever none is stored. It also writes its service record into the real user data directory. The run should start without a prompt and should keep its data in its own temporary place, as it already does for settings.

Today the tool sets QT_QPA_PLATFORM to offscreen and points XDG_CONFIG_HOME at a QTemporaryDir, so settings are isolated. It then opens the settings store and starts CNexaroDlg through StartMainWindow. With the service recording now in the app, the next step asks for a technician name while none is stored. In an offscreen, unattended run, that prompt would probably block or fail the start. The recorder probably writes under the XDG data location, which the tool does not redirect yet.

I point XDG_DATA_HOME at the same temporary directory before the QApplication exists, so every record is discarded with it. I seed the name in the settings under CServiceRecorder::kTechnicianKey before building the window, rather than answering the prompt. That keeps the run deterministic and uses the same key the app reads. I still need to check that the recorder takes its path from XDG_DATA_HOME and reads the name through this same QSettings. A check should confirm StartMainWindow returns empty with no dialog, and that nothing lands outside the temporary directory.